References in APA style that put a bracket after the title, naming a version or the editors or translators, come out wrong. In "Lee, T. (2019). Geothermal data portal (Version 2.1; T. Lee, Ed.). U.S. Geological Survey.", the bracket is swallowed into the title or spills into the publisher. Pieces that get cut through a bracket also keep a stray "(" or "]" at their edges, as in "University of Auckland].". The title should end before such a bracket, the publisher should start after it, and cut pieces should lose unmatched brackets. A title's own parentheses, like "(Ericaceae)", must stay.

Trimmed tidies a piece's ends. It drops trailing spaces, commas, semicolons and colons, and it handles the last word's full stop. It has no idea of brackets. When the labeller cuts a piece out of "[Master's thesis, University of Auckland]", the piece keeps its half of the bracket: a leading "(" or a trailing "]." that the user then sees in the title, publisher or place. In Parse, nothing recognises the APA bracket that sits right after a title, such as "(Version 2.1; T. Lee, Ed.)" or "(P. Ng & R. Ho, Eds.)". So the title runs on into it, or the publisher picks it up.

In Trimmed I'll treat a bracket as stray only when the piece is unbalanced. I count opens minus closes once for round and once for square brackets. I strip leading opens only while their kind has a surplus, and trailing closes only while their kind has a deficit, adjusting the counts as I go. The trailing check belongs inside the existing trailing loop next to the comma, semicolon and colon case. That way "University of Auckland]." first loses its full stop and then its "]". It also keeps "Nelson (1999))" from losing both parens: after one ")" goes, the count is even and the next ")" is left alone. "(Ajanta Publications)" balances, so it is kept whole, and so is a title's own "(Ericaceae)". I considered simply stripping any bracket at an end. That would break exactly those cases, so counting it is.

For the bracket after a title, I look for the first " (" inside the title's span and the first ")" after it. I accept it only if the inner text looks like APA's form. Either it starts with "Version ", "Ver. " or "Vers. " and contains a digit, or it ends with ", Ed.", ", Eds." or ", Trans.", or contains ", Ed.;" or ", Eds.;". The check is narrow on purpose. Titles carry parentheses of their own far more often than this form, and a false match would cut a real title short. One consequence: only the first bracket in the title is examined. A title with its own parenthesis followed by a version bracket would still be missed. I accept that for now.

Once I have a match, the bracket runs from the "(" through the ")" and any full stops, commas and spaces after it. The title ends at the space before it. Every other piece, from citation number to number, gets the existing giveWay against that span, so none of them keeps any part of it. This needs giveWay passed in, the same way StandardFirst takes it. The call goes after StandardFirst and before the "In:" stripping, so that the container handling runs on pieces already cleared of the bracket. I still need to check that giveWay behaves sensibly when a piece lies wholly inside the bracket. Probably it empties or shrinks the piece, but I should confirm that.

Edge cases in BracketAfterTitle are an empty title, no " (" before the title's end, and no ")" anywhere after the open; each simply returns. The close may lie past the title's current end, which is intended, since the labeller probably cut the title somewhere inside the bracket. In Trimmed, the counts are signed ptrdiff_t, so a surplus of closes reads as negative.

Tests should pin Trimmed on five cases: a cut close ("University of Auckland]." becomes "University of Auckland"), a cut open ("(New York"), a fully bracketed piece kept, an inner pair kept while the extra close goes, and a title's own bracket kept. At the parse level, I want three references checked for title and publisher: version plus editor, editors alone, and a title with its own "(Ericaceae)" that must survive intact with "Springer" as publisher.